The Type 8 image writers leave the picture unpacked when the colour-inversion switch holds anything but 0 or 1. A value such as 2 returns a blank field that is still reported as written. The readers already treat any non-zero value as 1. Writers should behave the same way, so no switch value silently yields an empty image.

Today CreateNISTType8UncompressedBinaryFieldfromImage reads output_uncompressed_type8_image_inverted and packs only inside a check for 0 or 1. For any other value it skips packing and returning the allocated buffer untouched, yet it still calls FinishWriter and returns 1. The existing test even pins that: switch 2 gives Bytes{0} for eight pixels. The NistState comment says the same holds for the writers in general, so the Group 4 writer probably has the same guard and needs a look. The readers get their flip from ReaderFlip, which maps any non-zero value to 0xFF. I can rename it to SwitchFlip and use it in every writer, which drops the branch entirely. I considered rejecting other values with an error, or clamping them where the switch is set. Either would make the writers differ from the readers, and callers already pass values like these.

The NistState comment needs updating to say that any non-zero value counts as 1. The test should use an alternating 0/255 8×8 image. Under switch 2 the uncompressed writer should give eight 0xAA bytes. Under switch -3 the Group 4 output should equal what switch 1 produces. Negative values matter as much as values above 1.